Dropping a freshly built database with Drop leaves problems behind. On SQLite the database file goes away, but the folder it lived in, and that folder's empty parent, stay on disk. The Install path already tidies these folders. Separately, the internal SQL helper fails on statements that the driver refuses to prepare, such as ALTER SCHEMA. Both should just work. After a drop, no empty build folders should be left behind, and unbound DDL statements should run without error.

Right now `exec` always calls `prepare`, adds the bind values and then executes. For a statement like ALTER SCHEMA the prepare step fails on the driver, and the helper throws an `EdbError` even though the SQL is valid. Most callers pass no binds, so I want those calls to run the text directly with `q.exec(sql)` and keep prepare/addBindValue only when binds are supplied. Bound calls such as the DELETE from "Databases" keep their current behaviour. One edge case needs a look: a caller that writes a `?` placeholder but passes no binds would now send it unprepared. I should check the call sites for that.

`Drop` currently closes DbX and calls `module.DatabaseDelete` on the aside name, and nothing more. `Install` already removes the aside file's folder with a `rmdir`, and then its parent if that first removal worked. `Drop` has no such step, so empty folders pile up. I'll move that two-step rmdir into a small local helper and call it from both places, so the logic isn't duplicated. In `Drop` I resolve the path with `databasePath` before calling `DatabaseDelete`, because the deletion probably removes the entry the path is looked up from. Only SQLite has a file on disk, so for other engines I pass an empty path and the helper returns at once. `QDir::rmdir` only removes empty directories, and the parent is tried only if the child went. A folder that still holds other files is therefore left alone.

Tests should cover these cases:
- Dropping an SQLite build removes its now-empty folder and that folder's empty parent.
- The folders stay when unrelated files share them.
- Non-SQLite drops do not touch the filesystem.
- An unbound ALTER SCHEMA runs through the helper without throwing.
- A bound statement still applies its values.